Every upload builds its TLS trust from a build-time setting (extra CA certificates compiled in), so the roots an upload trusts cannot be chosen by whoever creates it. The trust should come from the caller. That way tests can point an upload at their own test authority, and the application can decide what the upload trusts.

Right now Http::send builds its SSL configuration on every try by calling uploadTlsConfiguration with buildconfig::extraCaCertificates. That reaches into a build header, and the caller has no say. I'll make the constructor take a QSslConfiguration and store it, and send will apply that stored configuration. I'm giving it no default so that every caller has to choose. I'm not keeping a default built from buildconfig, because that would leave the hidden dependency in place. uploadTlsConfiguration stays as the helper callers use to build the value. The parameter goes before secondResolver, and the defaults for secondResolver and limits stay the same.

Delivery and MainController will take the configuration and hand it down. The place that constructs MainController probably needs to build it from the extra CA certificates, and that still needs a look. In the tests, every Http construction will pass HttpsServer::clientTls(). The empty-body case can then drop its explicit empty QHostAddress and rely on the default. The outcomes test should still pin down that uploads complete against the test server under this trust, and that empty data still fails before the constructor returns.